When a skill scroll whose skill targets its user is read from the item menu, the fixed target cursor lands on the row of whoever will perform the skill. It should sit on the row of the member chosen in the party list, as it does for skills. The skill itself should still be performed by the member the scroll picks.

In EnterTarget, for a kSelf scope, the row is currently chosen from ItemSkillUserSlot(*item) when state is kItemTarget and there is an item, and from member_ otherwise. For a scroll that means the cursor follows the performer, for example Lysa at level 7 when the others have no SP. That does not match the rule for every other self-targeting case, which is the party-list selection. I'll drop the item branch and always fix on std::max(0, member_). The clamp stays because member_ is probably negative when no one has been picked yet, and then the cursor goes to the first row. Resolving who actually performs the scroll's skill happens elsewhere, so I leave that path alone.

The scroll test needs updating. With no member chosen, the cursor sits at topMargin 8, yet Lysa still gains the 12 SP. Then, after the second member is chosen through the row command and the scroll is opened again, the cursor should be at 58 + 8. The test needs two scrolls for that second use.